The balance report form (frm_yebb) currently opens in an ordinary resizable window that offers minimise and maximise buttons. Its content has a fixed layout, so resizing or maximising only leaves empty space or clips the grid. It should behave like a fixed tool window: a title and a close button only, sized to its content and not resizable.

Right now frm_yebb only builds its grid in setUpFrame and fills it in Form_Load. Nothing touches the frame that hosts it, so it gets the default decorations of whatever holds it. Inside an MDI area that is a QMdiSubWindow with minimise, maximise and a resize border. Shown as a top-level window it gets the platform's usual buttons. Those frame flags belong to the host, not the form, and the QMdiSubWindow parent probably exists only once the form is added to the MDI area. So I handle it in showEvent, after calling plat::Form::showEvent, because by then parentWidget() is set.

If the parent is a QMdiSubWindow, I set the flags to SubWindow with a custom title, a system menu and a close button. Changing window flags hides the widget, so I call show() again, and only when the flags actually differ. Without that check, every show would re-enter showEvent and recurse. Then I fix the sub-window's size to its sizeHint. If the form is a top-level window instead, I just clear the minimise and maximise hints. A test should check that the sub-window has exactly those flags and a fixed size, and that repeated shows don't loop.